When many measurement threads fail their hand-over to the main window at about the same moment, the limit on error boxes does not hold: more than six can open together. The cap is there so a busy or stuck window does not bury the user in dialogs, so it must hold under concurrent failures too. I want at most six boxes, however many threads fail together.

The threads share a count of open error boxes, and a thread opens one only while that count is under six. Each failure probably reads the count, compares it with the limit, and increments it as separate steps. A dozen threads failing together can then all see a free place before any of them claims it, and the limit is overshot. The fix is to make taking a place one step: compare and claim under the same lock, or with a single compare-and-increment. A thread that finds the count at six opens nothing. The count is still released when a box closes. Other paths that read or change the count probably need the same guarding, and that still needs a look. Quarter-hour readings now also go through a hand-over to the window, so failures that bunch together are probably more likely than before.

The test should really race. I take twelve entries with a one-second store interval and activate a thread on each. The fake host ignores the window, and its wait cap is zero, so every hand-over fails at once. Each thread then stores twenty times on its own std::thread, and I join them all. The host must show exactly six boxes, and the first thread's OpenErrorBoxes must report six, which also shows the count is shared across threads.